The 8085 kit simulator ignores interrupts during a run. A program that enables them, masks them with SIM, reads them with RIM, or halts to wait for one behaves as if no TRAP, RST 7.5, 6.5, 5.5 or INTR line ever fired. The interrupts setting needs to take effect for a run. Requests raised from the IDE's interrupt panel should reach a running program, and so should requests scheduled ahead by step count or T-states. A HLT should wait for a request instead of ending the run, and the debugger's snapshot should show the interrupt state. Otherwise interrupt-driven programs cannot be tested.

Today the run controller starts its thread, executes the optional first step, and then spins in RunLoop. In that loop it either calls machine_.RunLoop with a chunk bounded by the chunk size and the remaining limit, or steps slowly. The only things that end a chunk early are the go flag, a stop, or a hold for a breakpoint edit. The controller knows nothing about interrupt lines. Its snapshot copies registers, memory, ports and LED digits but not the interrupt flip-flops and masks. Any request from the panel would sit on the lines until the program happened to take the slow path, and nothing would wake a halted program.

The machine is gaining an irq state and an interruptLines object, and the plan is for the controller to drive them. The fast run loop cannot look at the lines between instructions. So I attach loopGo_ to the lines, so that any request clears the go flag and ends the chunk the way a stop does. After that the controller has to restore the flag. ResumeAfterRequest sets it to true again and then clears it if running_ went false or holdRequest_ came in meanwhile, so a stop or a hold that raced with the request is not lost. The destructor has to detach the flag. When a run starts, it copies interruptsSetting_ into irq.on, since the command keeps the value it started with. It copies the schedule into toRaise_ only when interrupts are on, and it records runStartTstates_ so that schedules counted in T-states measure from the run's start.

I could have polled the lines on every instruction of the fast loop, but that would cost every program. Instead ServeInterrupts runs once per loop turn. It raises any scheduled request that is now due. It steps a single instruction when the machine is halted, when InterruptDue says the next boundary needs Step, or when any T-state schedule is pending, because T-states cannot bound a chunk. Step-counted schedules can bound a chunk, so StepsToNextScheduled caps the chunk length. In slow mode Step already handles every boundary, so ServeInterrupts only raises due scheduled requests and deals with the halted case there.

The halted case is where the edge cases are. When the program halts and nothing is due, one of two things happens. If scheduled requests remain, time passes while halted. I pick the next request, preferring step-counted ones because steps do not advance during a halt. For a T-state request I move tstates forward, then force its when to zero and raise it. If no schedule is left, either haltWaits_ (set by the IDE) sends the run into WaitInHalt, or RaiseHalt ends the run with the halt stop, as the old behaviour did. WaitInHalt sleeps in 1 ms slices until a stop, a hold or a due interrupt. It takes line changes and republishes every PublishIntervalMs slices so the panel keeps up, and it re-anchors the pacer so the idle wait is not counted as simulated time. RaiseScheduled also sets trapExpected when a TRAP is still pending, probably so the machine can treat a halt differently.

Alongside this, the snapshot gains irq in both directions, the header gains the onHaltWait callback and the setters, and the window maps the halt wait to a caption and hooks up the settings.

Tests should cover several cases. A step-counted schedule must fire exactly at its step even on the fast path, and a T-state schedule at the first boundary past its time. A HLT with a pending schedule must jump ahead rather than block, and a HLT with none must stop with the halt reason when haltWaits_ is false. A request from another thread must end a chunk without swallowing a concurrent Stop. Stop must end a halt wait. Finally, the snapshot's irq must match the machine after a run.